After a failed save, closing the "Discard it?" question should not delete or lose the take. Today only Yes is meant to discard, but closing that question is not clearly kept apart from No. A closed "Discard it?" should leave the take waiting, unsaved, as closing the save question already does. The recorder should stay open for the next Stop Record, and a quit in progress should not end the program.

Right now ConfirmDiscard returns a bool from rt::ConfirmDestructivePopup. AskWhereInstead treats that bool as "discard" or "keep looking for a place". A closed dialog can only fall on one side of that. I can't be sure from here which side ConfirmDestructivePopup maps closing to, so that needs a look. Either way, closing never means "leave it for later". When AskWhereInstead returns false, CVI_RecordStop calls CloseRecorder, and a closed question can't land anywhere else. The fix is a three-way answer. ConfirmDiscard becomes rt::QuestionPopup with No as the default (the 0 argument). Yes means Discard, closing means Later, and No loops on as before. AskWhereInstead then returns an enum with Target, Discard and Later instead of a bool.

CVI_RecordStop has to switch on that result. On Later it must return without closing the recorder, so the take stays waiting. I expect the return code to be 0 here, since the header counts "kept by the user" as 0. That still needs checking. Both places that call ConfirmDiscard must handle the closed case: the branch where the user declines to choose another place, and the branch after the file picker. The quit path must also treat a take that stays waiting as a reason to keep running.

Tests should pin these down. With a looping symlink where the save should go, closing "Discard it?" must leave both files in WaveFile and TakeWaiting true, and Stop Record must stay enabled. A later Stop Record must save under the free name, and the recorder must close only once. A second test: Quit with the same setup must not end the program.